The main window keeps the player's choices in a raw QSettings, reading and writing keys such as the last printed sheet's paper and page on its own. That is a separate path from the rest of the program's settings, and tests have to build ini files through QSettings to reach it. The window should use the program's own settings store. The sheet paper should be read from it and saved back to it after printing, so all persisted choices go through one place. The header should also stop depending on the progress window's type.

Right now `ShellPorts` carries a `QSettings*`, and the window keeps its own copy in `settings_`. The sheet helpers `last_sheet_paper` and `remember_sheet_paper` take that pointer and read and write the `worksheet/last_paper` and `worksheet/last_classroom` keys directly. They check for null themselves. Persistence is therefore tied to Qt's settings class, and nothing else in the program's own settings knows about the sheet paper. I am switching the port to a `SettingsStore*`. `last_sheet_paper` will take a plain `Settings` value and use its `sheet_paper` and `sheet_classroom` fields, and `remember_sheet_paper` goes away. Remembering the printed paper then means updating the loaded settings and saving them through the store. That probably happens where `form().sheet_printed` is handled, and it still needs a look in the source file. The window's own `settings_` member goes, since the store reaches the handlers through the ports.

When there is no store, as in tests, the window still has to start from the defaults: the regional paper on a standard page. The null handling moves to the caller, because the new `last_sheet_paper` no longer accepts null. A key that matches no page size keeps the regional paper, as before.

Two smaller things go with this. `show_progress` and `progress_window` now hand back a `QWidget*`, so the header needs no `ProgressWindow` declaration. `show_progress` returns null after a message when the progress window's library cannot be loaded, and its callers have to cope with that. Separately, `run` now calls `input_->forget_typing()` after each handler, before refreshing. The answer-key test should write an ini by hand with `paper=Letter` and `classroom=true` and check that the chooser is offered Letter on a classroom page. After `sheet_printed("A5", false)`, loading the store should give `A5` and a non-classroom page.